When I click a column header to sort the table, the sort that gets remembered for the next run is wrong. It is the one in force before my click, so the program reopens one click behind. Clicking "size" twice for descending should bring the table back sorted by size, descending. Real mouse clicks on the header must be remembered correctly.

Today the sort is saved from a handler on QHeaderView::sortIndicatorChanged. The comment there assumes Table1HeaderClick sets sortOrder before the arrow moves. With a real click it is the other way round. The header flips its own sort indicator first, so sortIndicatorChanged fires while sortOrder and the sort column still hold the old values. Only after that does sectionClicked reach Table1HeaderClick. Calling Table1HeaderClick directly, as the test does now, hides this. I'll save on sectionClicked instead. Because the saving handler is connected after Table1HeaderClick's, it runs once the new sort is set. The page-order branch, which removes kSortColumnKey and kSortOrderKey, stays as it is. I still need to check that Table1HeaderClick really is connected to sectionClicked before BindStateSaving runs.

The test should drive the header with QTest::mouseClick on section 2, twice. It then checks that the next run opens sorted by size, descending.

While I'm here, I'll rewrite RememberAddress's check with findText, exact and case-sensitive. It returns when the address is empty or is one of the first kDesignedAddresses entries, as the loop did before.